When a model sits far from the world origin, or the camera moves a long way out, the structure view loses precision. Nodes, members, loads, reactions and tick marks visibly jitter, drift off the members they belong to, or snap between positions as the view moves. At great distances the model can also be clipped away. Engineers using survey-style or site coordinates need the view to draw accurately wherever the model lies and however far the camera goes. The load, torque and reaction glyphs must stay attached to the nodes and members they annotate.

In this file every world position reaches GL through `iGL::toFloat` or `iGL::translate`. Both convert the absolute double-precision coordinate straight to single precision. Near the origin that is harmless. A model placed thousands of kilometres out loses most of its significant digits in the conversion, though, so neighbouring vertices collapse onto one another and glyphs wobble as the camera moves. The fix is to send GL positions relative to an origin near what the camera looks at. The view then keeps a render origin that follows the focal point, and the model-view translation adds that origin back. This file's job is to make sure every conversion goes through the same offset.

The wrong way to do this is to subtract the origin ad hoc at each call site. Instead I route everything through two helpers on the view: `toGL` for vertices and `translateTo` for matrix translations. In `drawOnePoint` and `drawOneLine`, in the point and torque branches of `renderLoad`, in the trapezoid branch, in `renderMemberTicks`, and in `drawReactions`, I replace the `iGL` calls with these helpers. If one site were missed, its geometry would appear shifted by the whole render origin. That error would be obvious and large, not subtle, so consistency matters more than anything here.

The torque glyph needs care. After translating to the load point and applying the loading transform, it draws its tail with `drawOneLine` using coordinates in the glyph's own frame, such as (0, -0.5, 0). Once `drawOneLine` subtracts the render origin, that tail would be pushed by the origin and drawn far from the glyph. So in that spot I build the two `QVector3D`s directly and call `drawVertexLines` with them, and I leave a comment saying the points are local. Any other caller of `drawOnePoint` or `drawOneLine` that passes local-frame coordinates has the same problem. I still need to check each caller to confirm it passes world positions.

`renderMemberTicks` copies the current model-view matrix and translates it to each tick's middle so that `iGL::depthScale` can size the tick. That middle must be in GL space too, so it comes from `toGL`. The tick end points, `tick.middle + v * s`, are also converted with `toGL`, which keeps them consistent with the matrix. The trapezoid branch translates to node A's position and the point loads translate to a point along the member. Both become `translateTo`, so the loading transform applies in the same offset space as everything else.

One edge case is a position that is absurdly far away, or infinite, relative to the origin. `toGL` clamps such a point, when it is finite, along its own direction to a large finite bound, so a line towards it keeps its heading and GL never receives an infinity. Another is moving the render origin: any cached vertex buffers built with the old origin are then stale. The origin-following code marks geometry, result scaling, points of interest and selection as dirty when it moves. The projection's near and far planes now follow the camera distance, so distant views are not clipped.

Tests should place a simple structure at a large offset, on the order of 1e7 in each axis. They should check that node, member and glyph screen positions match those of the same structure at the origin to within a pixel. The torque tail and the reaction arrows in particular should sit on their node. A test should also move the camera far enough to shift the render origin and confirm that nothing jumps.